The sources sit in one flat include namespace, so a header is named only by its bare file name, and it is hard to tell which part of the service tool it belongs to. Includes should name each header by its area, such as link, app, cli or procedures, so that the layout is plain from the code.

The loader's window entry point pulls in DeviceLink.h, LoaderApplication.h, LoaderOptions.h, LoaderWindows.h, MainForm.h, QtPrompts.h, QuitOnSignal.h and ToolContext.h by bare name. That works only because every source folder is on the include path, and nothing in these lines shows which area each header comes from. The sources are being grouped by area, and the includes should say so: app for options and the tool context, app/ui for the Qt windows and prompts, link for the device link. The include path then probably only needs the source root, and the build setup still needs a look to confirm that.

I sort the prefixed includes alphabetically in this file. The change is a mechanical rename. The other translation units, test helpers and the screenshots tool switch to the same prefixes, and some test-local helpers such as ScriptedPeer.h keep bare names. The test is simple: every target still compiles and links, and the existing test suites still pass.